Some lines in this source run past the project's column limit. The worst is the table of Windows device names, where each row is far too wide. Every line should fit within the limit so the file reads cleanly and passes format checks. The table's contents and behaviour must stay exactly the same.

The kDeviceNames table lists CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. It is packed into two rows of eleven entries, and each row runs well past the column limit. The same kind of overlong line appears elsewhere. There is the programMissing assignment and the CheckOpenCommand call in the registration checks, and the Form enum on the command-line side. I am wrapping all of these in one pass. I am rewrapping the table into rows of eight names, keeping the existing alignment padding so it reads like a grid.

I could instead switch formatting off around the table, or split it into separate COM and LPT arrays. Either would change how the table looks or how code that walks it is written, just to fix a width problem, so I am only rewrapping. The main risk is dropping or reordering an entry while moving names between rows. I will recount the 22 names in order, paying attention to the names near the old and new row breaks (COM4, COM5, COM7, COM8, LPT3, LPT4). A test should confirm that each device name, bare and with an extension, is still rejected as a file name.